In recipe exchange files, a DOS "─" (0xC4) or "═" (0xCD) that sits between digits or signs, as in "Datum: 04-23─94", is decoded as the Windows "Ä" or "Í". The same happens with a lone dash in a line that has no DOS letters of its own. These should become a plain "-", so dates and frame pieces read correctly.

Today DosSignsInWindowsLine turns 0xC4 or 0xCD into '-' only when a blank or the line's edge sits on both sides of it. So "04-23\xC4 94" keeps the Windows-1252 "Ä". In DecodeAs there is a separate path. When a line shows no DOS letters of its own, a lone DOS graphic outside a graphic run returns early and stays as it is, so "\xC4 Area: Cooking" keeps its Ä. The real rule is simpler. Ä and Í stand inside words, so a byte with no letter on either side can only be a box dash. I'll put that rule into one helper, BoxDashApart. It counts ASCII letters and any byte ≥ 0x80 as letters, which keeps "\xC4rger" and neighbouring high bytes out. Both paths will use it: in the Windows path it replaces the blank-only test, and in DecodeAs it stops the early return. I'm not changing the ½/¼/° exemption for other box signs.

For tests, the Windows-line cases need "Datum: 04-23\xC4" "94" to become "04-23-94". The DOS-line cases need "\xC4 Area: Cooking" to become a dash and a trailing " \xCD" to decode as "-". Existing cases like "\xC4rger" must still come out as "Ärger".